When an aircraft profile is downloaded, everything that arrives is read on the simulator thread: the document is parsed into rules and every condition is set up there before the profile is taken over. A large profile can make the simulator hitch at that moment. I want the request queue's worker to read the downloaded document and get its conditions ready, so the simulator thread only takes the finished result over. The outcome must match a normal full reading, and a document that does not fully fit must still leave the current profile and its file untouched.

Today `download` stores a `downloadCallback` that takes only the `ServerAnswer`, and `request.callback` forwards the answer to it. After checking that the asking profile is still alive and that the aircraft has not changed, the callback calls `processDownload`, which reads the answer and goes through `from_json` on the simulator thread. That reading evaluates each condition through `setCondition` and re-initialises the recorder's live snapshot first. The snapshot step and the evaluation belong on the simulator thread. The parsing and condition preparation do not, and they are where the cost lies.

Simply calling `from_json` from the worker would touch the live snapshot and evaluate conditions off-thread, so that is not an option. Instead I will make condition reading three-way: skipped, evaluated or prepared. `Requirement` and `CheckHeight` gain overloads that take this mode, and the old bool overloads map onto it. A shared `readProfile` backs both `from_json` and a new `readPrepared`. `readPrepared` calls `prepareCondition` and does nothing to the snapshot. `readDownload` runs in the request's `prepare` hook and fills a shared optional. It returns nothing when there is no document, when the document names no aircraft, or when any part fails to read. The callback then passes that optional to `completeDownload`. On the simulator thread, `adoptPrepared` re-initialises the snapshot, moves the rules over with `adoptRules`, and evaluates each condition once, in reading order, just as `from_json` would. `Requirement::conditions()` exposes the five conditions in reader order so that `evaluateConditions` can keep to that order.

Late answers must still be dropped by the `alive`/aircraft checks before anything is adopted. The `std::optional<std::string>` path of `processDownload` probably stays as it is. Tests should pin down several things: a prepared-then-adopted profile must match one read with `from_json`, and conditions must be evaluated exactly once, in order, after the snapshot reset. A partly readable download must change neither the profile nor its file, and an answer that arrives for a profile that no longer exists must be ignored.